The help book doesn't work yet. The main menu's Help entry only logs a line, and a book's page links and keys do nothing. Help should open as a real book that the player can page through and close, either from its first page or from where it was last closed.

Today the ScreenHost interface offers only ShowHelp() with no arguments, documented as opening the help book at its first page. The framework's version just logs that the book is not built. ScreenEvents swallows every click while the book or the help book is up, so the book's own links do nothing. To make the links and keys work, the screen-event code needs access to the book and to the page numbers of the help's sections (spells, special spells, artifacts). The host already hands out the other shared services, so I'll add a Pages() accessor returning BookPages. A forward declaration is enough in this header, which keeps its includes light.

ShowHelp gets a fromStart flag. The main menu passes true, and other callers can reopen the help at the page where it was last closed. Every implementer has to follow: GameFramework and the test FakeHost, which needs its own YBook and BookPages. Tests should check that the menu's help entry logs "help start", and that page links go to the filled-in section pages.